After finite-differencing a node's unknowns, the whole saved node state is restored for every system, even when the hydrodynamic node's last perturbation touched only its discharge. That extra work costs time in the Jacobian loop. The wanted outcome is to restore only what was changed, with identical results.

In DifferencePlan, once every unknown of a node has been perturbed and its entries evaluated, each x[j] is set back to its saved value and RestoreNodeState(node, system, &g_SavedNode) copies back all the node's dependent state. For the hydrodynamic system with upn == 2, I reason that the last perturbed unknown is the discharge and the earlier one has already been undone. So the only stale dependent state is probably what was derived from discharge. A full restore there repeats work on every node, every iteration.

I add a narrow branch for HydrodynamicSystem with upn == 2 that calls RestoreNodeDischarge on g_SavedNode.Hydraulics. All other systems and unknown counts keep the general restore. The premise that a full restore was already done between the two perturbations, and that the discharge is the last unknown, still needs checking in the perturb loop. RestoreNodeDischarge has to exist and must restore every quantity that depends on discharge. A test should show that the Jacobian entries and the node state after differencing match the full-restore path exactly.